When the pointer passes over a curve in the chart, nothing is done about stacking. That curve's peak marks can stay buried under the other repetitions, so the analyst can't see which marks belong to the line under the cursor. Hovering a curve should bring its marks above every other series. With Ctrl held, its line should come to the top as well. The marks should stay on top after the pointer leaves. Also, the status hint shown while hovering a curve or the peak table title should clear when the pointer goes away instead of lingering.

Today the chart form reacts to pointer movement only for hover highlighting and the hint. Draw order is fixed by creation order, so a curve drawn early stays under later ones. I am giving the form a notion of the hovered curve, tracked by tag. Each time the pointer moves, the plotter reports which curve is under it. When that tag changes, the form tells the old curve that the pointer left and the new curve that it entered. The entering call takes whether Ctrl is held and whether marking mode is on; the leaving call takes only whether marking mode is on. Then the form syncs the plotter and queues a replot. For this, pointerMoved must receive the keyboard modifiers.

The raising logic belongs on TCurve, through PointerEntered and PointerLeft, and not in the form. That keeps it testable without widgets and lets it reason about its own series. Entering always raises PeakMarks. With Ctrl, and only outside marking mode, it raises Plot too. In marking mode the line stays put, and leaving does not raise the marks again. The alternative of having the form reorder the series directly would scatter knowledge of Plot, Fone, Diff and PeakMarks into UI code.

Edge cases: moving within the same curve must not re-raise anything, hence the early return when the tag is unchanged. A tag of -1 means no curve, and leaving the plot should behave like that. I must also make sure the hint is cleared on Leave, both for the plot and for the peak table title.

In the widget tests I want one case with three repetitions and a shown background, so Fone competes for the top. A plain hover should put the marks above every other curve's series while the line stays below the top. After moving away and returning with Ctrl, both the line and the marks should be on top. A Leave event should keep the marks on top. Separately I will extend the existing tests so the hint empties when the pointer leaves the plot and when it leaves the title.